There is currently no way to export the rows a database view returns to a file through the View class. Users want to dump a view's result set with the project's existing bulk-copy settings, and to learn how many rows were written.

Today View is a CodeObject whose text is the whole CREATE VIEW statement. It offers Alter, which rewrites that text, ListColumns, which returns name, datatype, length, precision, scale, nullability and default, and a static List that reads the members of a parent collection. Nothing on it touches the data the view produces, so a caller who wants a view's rows in a file has to go around the object model. I'll add a member that takes a BulkCopy by const reference and returns a qint64 row count. qint64 rather than int, because a view can return very large sets. The file path and format options belong to BulkCopy, so View shouldn't duplicate them, and a forward declaration is enough in the header.

The implementation probably drives the bulk copy out from the view's name through the Provider. I still need to check how tables export, if they already do, so the two share one path. A test should export a view with a known row count and check both the return value and the file contents, including a view that returns no rows, which should give zero.